The list model keeps every cell of an amount column in a 64-bit slot, while day columns already start in 32-bit slots and widen only when a value needs it. Most amounts in a book are whole cents of everyday size, so large lists spend about twice the memory they need on amount columns. Amount columns should take the compact form when their values allow it. Displayed text, the amounts read back for totals, empty cells and text cells in an amount column must all stay exactly as they are now.

Today `Append` picks a column's store from the first value. An `Amount` value goes straight to `TStore::Amount`, which keeps the raw units in `Wide`, or `kTextTag` plus an offset for text and empty cells. A `Day` value starts as `TStore::NarrowDay` in the 32-bit `Narrow` blocks. Empty cells there are `kNoDay`. At the first value that does not fit, every narrow slot is copied into `Wide` and the store becomes `WideDay`. So days already have a narrow-then-wide path, and amounts never get one.

I want amounts on the same path, not a separate mechanism. Currency units are finer than cents: the code builds amounts as `Currency::FromUnits(100 * n)`, so a unit is a hundredth of a cent. A narrow amount slot can hold `Number / 100` as whole cents when `Number % 100 == 0`. Record-sized and everyday amounts in cents fit easily in 32 bits. Storing raw units narrow would overflow far sooner, so I store cents. I rename `kNoDay` to `kNoValue`, because the same sentinel now marks empty cells in both narrow kinds. I add a new `NarrowCents` store next to `NarrowDay`, and one helper decides whether a value has a 32-bit slot for either kind. The widening loop is shared: an empty slot becomes `kTextTag`, a cents slot becomes `narrow * 100`, and a day slot stays as it is. The store then becomes `Amount` or `WideDay`. After widening, the code falls through to the existing wide append, so the value that forced the change is stored by the path that already handles it.

The range check needs care. The sentinel is `numeric_limits<qint32>::min()`, so a real value must be strictly greater than it and at most `qint32` max. Otherwise a legitimate minimum would read back as empty. An amount with a fraction of a cent fails the `% 100` test and widens the column. So does a text value in an amount column, or an amount arriving in a day column. Negative amounts are fine while they stay in range. Widening is one-way: a column never shrinks back, and that is acceptable.

Readers must know the new store. `Cell` treats `NarrowCents` with `NarrowDay`: `kNoValue` gives an empty string, and otherwise it formats `Currency::FromUnits(narrow * 100).ToString()`. That must produce the same text as the wide path gives for the same units. `CellAmount` returns `Currency()` for an empty narrow cell. I need to check that this matches what the wide `Amount` path returns for a tagged slot. `Truncate` already trims both block sets, so it needs no change.

The `Size()` helper only chose between the two block sets by store. With a second narrow kind it would be wrong unless extended. It looks to be unused now, so I will confirm that no caller remains and drop it rather than keep a stale branch. Any other code that switches on `TStore` probably needs a `NarrowCents` case too, and I will search for those switches.

Tests should pin down a few cases. A column of whole-cent amounts stays narrow and gives the same `Cell` text and `CellAmount` as before. A column that gets a fractional-cent amount, an out-of-range amount or a text value after some narrow rows converts cleanly: earlier amounts keep their value, earlier empty cells stay empty, and the new value reads back right. Boundary cents, `qint32` max and one above the minimum, should round-trip. Day columns should behave exactly as before.